When an untitled worksheet is closed and the user chooses Discard, or just wants it gone, its contents are lost for good. Untitled scratch worksheets often get closed by mistake. Users want such worksheets kept after closing so they can get them back. The File menu should offer a way to reopen a recently closed worksheet. Each entry should show the worksheet's title and when it was closed. The menu should make clear when there is nothing to reopen, and it should only appear when the app keeps closed worksheets at all.

Today the document window's File menu has New/Open, a recent-files submenu that is rebuilt whenever the controller emits recentFilesChanged, then Close, Save and the rest. DocumentController::closeDocument shows the save/discard/cancel box and then forgets the document, so a discarded untitled worksheet is gone. On the controller side, untitled documents with unsaved changes will be handed to an optional ClosedDocumentArchive when they close. The controller exposes the archive as closedDocumentArchive() and reopens entries with reopenClosedDocument(path). What is left for the window is a way to browse that archive and bring an entry back.

I am adding a "Reopen Closed Worksheet" submenu just after the recent-files menu. The recent menu rebuilds on a signal, but I am not adding a change signal to the archive. Instead this menu rebuilds on aboutToShow, so it always reflects the archive's current entries, however other windows have changed them. Some apps do not install an archive, so the menu action is hidden when closedDocumentArchive() is null. That visibility is set only once, when the menu is built, so an archive installed after a window exists will probably not show in that window. The installation order needs a look.

Each item shows the entry's title, or "Untitled" if the title is empty, plus the close time. The time is converted to local time and formatted in the locale's short format. Both pieces go through the ClosedWorksheetItem keyed text, so translators control the order. The lambda captures the path by value, not the entry. When there are no entries, a disabled "No Closed Worksheets" item appears. A test should check the hidden state with no archive, the disabled placeholder when the archive is empty, and that triggering an item calls reopenClosedDocument with that entry's path.